The crash handler is supposed to leave a dump from any of the service's threads, but the Print-URI fetch's watchdog thread probably has no signal stack of its own. A fault there that has used up its stack, such as an overflow, would then find no room to run the handler, and no dump would be written. The watchdog needs the same signal-stack setup as the other service threads. Separately, nothing ties the service's default listen port to the port the settings start with and the documents name, 8868. The two should be pinned together so they cannot drift apart.

The server tests already check that a stack overflow on a service thread leaves a crash dump containing "Signal: 11". That only works when the faulting thread has an alternate signal stack, because a handler cannot run on a stack that is already exhausted. The Print-URI fetch starts a watchdog thread that waits while a fetch is outstanding. From what I can tell, that thread never gets a signal stack. So the crash handler's reach into the service's threads probably has a hole there. The fix belongs in the fetch code, which should give its watchdog a signal stack the way the other service threads get one. Giving the thread a name would also let a test find it.

An overflow test like the existing one cannot easily aim at the watchdog, so I test the precondition directly. I install a SIGUSR2 handler with SA_ONSTACK. Inside the handler, sigaltstack reports whether SS_ONSTACK is set, and the result goes into an atomic: 1 means it ran on its own stack, 2 means it ran on the thread's stack, 0 means it has not run yet. The watchdog only exists while a fetch is waiting. I open a loopback listener that never answers, set allow_loopback in the policy and use a 20000 ms timeout so the watchdog stays alive long enough. The fetch runs on a detached thread, because the child ends with _exit and never joins it.

To find the watchdog I scan /proc/self/task and read each task's comm, which ends in a newline. I compare it against the name exported from the fetch header, so the test and the code share one definition. I poll up to 1000 times at 10 ms, then send the signal with tgkill to that exact task, not to the process. Then I wait up to 500 polls for the handler to report. The exit codes tell failures apart: 2 if there is no listener, 3 if no watchdog is found, 10 plus the probe value if the handler ran on the wrong stack or not at all.

AddressSanitizer gives every thread its own signal stack. Under a sanitizer build the test would pass even when the watchdog sets up nothing, which a release build would not do. So I append use_sigaltstack=0 (and detect_leaks=0, since the child exits abruptly) to ASAN_OPTIONS. The run happens in a threadsafe death-test child, which re-executes and picks up the environment. I restore the previous value afterwards. I also install the probe handler inside the child so the parent's signal setup stays as it was.

The port is a small matter, but it is documented. The port-zero test already checks that the server falls back to DEFAULT_LISTEN_PORT and leaves the port out of the URI. I tighten that check to also require 8868. I add a plain test that compares DEFAULT_LISTEN_PORT with 8868u and, cast to int, with velmora::SettingsValues{}.portNumber. That is why the settings header gets included. I still need to check that the settings default really is 8868 and change whichever value disagrees.

The includes follow from the new test: atomic for the probe flag, csignal and sys/syscall.h for sigaltstack and SYS_tgkill, and the uri_fetch header for the policy, the call and the thread name. The thread lookup reuses the existing read_dump helper.